Building a one-level linked-records description is spelled out by hand as a brace initializer in RelationManager::eraseAllLinked. StorageFile also carries a three-argument eraseLinked overload that only wraps the same construction. Drivers must re-expose it with using declarations, and tests call it directly. I want one shared, named way to describe "the records of a file in a key's range", so that callers and drivers stop duplicating it.

Today eraseAllLinked fills a Record with the link values and then builds a LinkedRecords by brace-initialising the values pointer, the component count and a single level holding the file def and key. StorageFile has a non-virtual eraseLinked(key, values, components) that builds exactly that aggregate and forwards to the virtual overload. Because it is a name overload, each driver that overrides the virtual one needs `using StorageFile::eraseLinked` to keep it visible. I will put a static factory, LinkedRecords::range(file, key, values, components), on the struct itself. Then the convenience overload can go, along with the using declarations in the drivers. A free helper would work too, but keeping it on the struct puts it beside the field layout it depends on.

The result has to stay the same: the values pointer goes to the caller's Record, so that Record must outlive the returned object. That already holds at each call site, because `values` is a local that lives past the call. I also need to merge the header comment so it covers the single-level case. The tests that called the three-argument form now build the range explicitly. They should still show that a set delete takes exactly the matching entries, and that a held record makes it delete nothing, with code 43.